The window-copy benchmarks only measure a full HD window (1920 × 1080). Copy cost grows with the size of the surface, so one size says nothing about how the blit behaves on larger displays. A 4K window (3840 × 2160) has four times the pixels and is likely to fall out of cache differently. We want both the blit benchmark and its memcpy reference to report at full HD and at 4K, with matching throughput figures, so regressions at high resolution show up and the two can still be compared directly.

Right now BM_CopyWindow builds a source and a target Canvas of kWindowWidth by kWindowHeight at depth 16. It calls platform::bitBlt with RasterOperation::Copy over the whole area on each iteration. It reports bytes processed as iterations × width × height × 4. BM_CopyWindowMemcpyReference memcpys the whole pixel buffer between two canvases of the same size, so it is the ceiling the blit is judged against. Both benchmarks hard-code the window size, so there is no way to look at another resolution.

Copying each function for 4K would duplicate everything. Instead I read the width and height from state.range(0) and state.range(1) and register each benchmark with two Args pairs: kWindowWidth × kWindowHeight, and 3840 × 2160. The constants stay, so the full HD case keeps the same dimensions, and it still reads as the default. Both benchmarks get exactly the same pairs, so every blit result has a memcpy result beside it. The range values are int64_t, so I cast them to int for the Canvas and bitBlt calls. The bytes-processed product has to use the runtime width and height, otherwise the 4K throughput would be understated fourfold. Because state.iterations() is 64-bit, the product is probably computed in 64-bit arithmetic, so the larger size does not overflow.

Each 4K canvas is about 33 MB at four bytes per pixel, and a benchmark allocates two. That is fine for a benchmark run but worth keeping in mind on small machines. I still need to check that the 4 in the bytes-processed figure really matches the bitmap's bytes per pixel, since the canvases are created with 16. There is no test beyond the benchmark itself. What matters is that both sizes show up for both benchmarks and that the throughput is consistent between them.